When the app window is destroyed, it asks the engine to shut down. It does this with a hand-written future continuation that has two nested try/catch blocks. The other asynchronous code in the project is moving to coroutines, and this destructor is one of the places still left behind. Its fire-and-forget shutdown should be expressed the same way, and any failure should still be logged as a warning.

Right now ~App calls m_calls.shutdownEngine() inside a try block. It chains .then(qApp, …) onto the result, with a lambda that calls waitForFinished and logs "The engine's shutdown failed" if that throws. A second catch logs "The engine could not be asked to shut down" when the call itself throws. Nobody awaits the result, because the window is going away. That is the same pattern the lifecycle, alert and self-update code are being moved off of.

I'll add a small coroutine, shutDown, in the anonymous namespace. It takes the shutdown callable and does co_await resultOf(shutdownEngine()). The destructor then just hands it to runDetached with log() and the message "The engine's shutdown failed". The detached runner owns the task after the destructor returns. Because the call happens inside the coroutine, a synchronous throw and an asynchronous failure both end up at the same handler. That means the separate "could not be asked" message goes away, and I accept the single wording for both cases. I'm passing the std::function by value, so the task doesn't depend on m_calls after App is gone.

I also need to include core/detached_task.h. The update dialog listener header now comes from widgets/updates instead of data/updates.

A test should cover three cases: destroying App calls shutdownEngine exactly once, a failing future logs a warning, and a synchronous throw from shutdownEngine doesn't escape the destructor.